Supervisor messages go out two separate ways today: user-facing lines are appended to the output log with hand-added newlines, and diagnostics go to the console. Every message should go through one leveled logger so that the two streams stay consistent. Separately, stopping a CLI should take a second look for processes that detached just as the stop began, and should track when the grace period ends.

Right now the runner holds an `OutputLog*` named `log_` and an `OutputLog::Writer` named `say_`. Each user message is passed to `say_` with a `'\n'` added by hand, and traces go through `Console::log`. `ProcessSweep` is moving to a `Logger` taken by const reference, with levels such as trace, progress, info, warning and error. The runner should hold the same kind of object so it can pass it to the sweep and to `ChildReaper`. I'll rename the raw pointer to `output_`, because the shell reader still needs it for `appendFromReader`, and turn `log_` into a `Logger` built from `log->writer()`. The explicit newlines then go away, and each message gets an honest level. I also need to check that nothing else still reaches for `say_`.

For stopping, I'm adding `lookedAgain_` so that the extra search for processes that detached at the start of the stop runs only once. I'm also adding `graceEnds_`, a `QDeadlineTimer`, so the end of the grace period is held as a deadline rather than worked out from an elapsed time. Tests should pin down that the second look happens at most once per stop. They should also check that the kill escalation respects the deadline, and that each message reaches the log once with a single line ending.